The form layout tree can be built up and items can be removed from it. It cannot be reshaped afterwards. A user customizing a form has no way to move a field or a group into another group at a chosen spot. They also cannot dissolve a group, such as a tab set, and keep what it held in its place. The tree needs to support this kind of regrouping, and it must stay consistent: nothing may end up inside itself. A reshaped tree must also write out and read back unchanged.

Today LayoutTree lets me add items and groups and drop items with quitarItem. Nothing takes an existing element and puts it under a different group, and nothing removes a group while keeping its children. Customizing a form means exactly those two operations. So I'll add quitarGrupo and mover to the tree itself, plus a padreDe helper that finds the group holding a name, since both operations need the parent. I'm not asking callers to rebuild the tree by hand.

Removing a group should splice its children into the parent's hijos at the index the group occupied, in their order. Then the group entry is dropped. Refusing the root, or a name that is not a group, returns false, much like quitarItem's bool. For mover, errors are programmer or user mistakes, so I'll throw CorvelError on these cases: an unknown name, the root, a target that is not a group, or a target that is the element itself or one of its descendants. I'll check the last case by walking padreDe upward from the target. I'll detach the element from its old parent before inserting. A position out of range, including the default of -1, appends at the end.

The test should pin these behaviours:
- Moving a field onto another page at index 0 changes its parent and the order returned by itemsEnOrden.
- Breaking up the tab group leaves the two pages first in the root, and the root itself cannot be removed.
- Self-nesting throws, both direct and through an intermediate group, as do moving the root and moving a missing name.
- The reshaped tree round-trips through FormLayoutText::write and read.